When the menu's tear-off calendar opens, it copies every calendar picture out of the calendar library, although only today's pages are ever shown. It should copy only the pictures that today's pages need. When the day changes, it should fetch the new day's pictures, and if the library has gone by then, the calendar should hide rather than show pages it cannot draw.

Today `LoadPictures` asks `LoadCalendarPictures` for the whole `CalendarPictureNames()` set. `BuildPages` both rebuilds `calendar_` and paints both sides. `TurnPage` repaints the left page only when `OnPageTimer` reports `kRebuilt`, and it relies on the pictures loaded up front. Once only the day's pictures are loaded, a new day needs a fresh load. So I build `calendar_` before loading. I then load the blank page plus each `page.picture` from `calendar_.Pages()`. I also rename `BuildPages` to `ShowPages`, which only paints.

In `TurnPage`, a `kTurned` tick still repaints only the right page. Any other tick reloads the pictures and paints both sides, or calls `Hide()` if the library is gone. The relabel hook rebuilds and repaints without reloading. That is probably fine only if picture names do not depend on language, which I still need to check. The test copies the DLL into a temp folder, deletes it, and advances a day. It then expects the view hidden, the right picture invisible and the timer stopped.